When a zoomed picture is smaller than the view on an axis, it is not centred. Zooming in the geometry helper puts it against one side horizontally and against the bottom vertically. Dragging, gliding or resizing pins it to the corner. It should sit in the middle on any such axis at every zoom, wherever the zoom was aimed. It should stay there when the view is resized.

Right now `zoomAtPoint` computes maxX and maxY as document minus view, without a floor. For x it takes `min(maxX, candidate or 0)`, so a narrower document gets the negative maxX and lands flush against one side. For y it clamps into [0, maxY], which collapses to 0 when the document is shorter. The two axes disagree, and neither is centred. `CT_ImageScrollView::constrained` has its own clamp with a floor of zero, so a drag pulls the picture back to the corner. I want one per-axis rule, `constrainedOrigin`, used by both places. If the document is smaller than the view, the origin is (document − view) / 2, a negative value that no pan can change. Otherwise a non-finite origin becomes 0 and is then clamped to [0, document − view]. I handle the smaller case first so that `std::clamp` never gets a lower bound above its upper one.

In `viewResized`, when the view is zoomed rather than fitted, it currently does nothing. I stop any glide there. An axis whose origin is negative was centred, so I re-centre it from the new width or height, which also covers a view that shrinks below the picture. Then the origin goes through `constrained`. The table tests should expect centring: {-200,-150} for a 400×300 document in an 800×600 view, and {-400,-300} for an empty image. They should also cover a picture smaller on one axis and larger on the other, and check the painted picture box after resizes.